In the mesh viewer there is no way to take an object out of the picture. A part that covers what is behind it can't be set aside, so the user can neither look at nor click what lies underneath. Users want to hide the selected object together with everything below it. Hidden objects should be neither drawn nor pickable, and one command (Shift+X) should bring everything back. Loading a new mesh should start with nothing hidden. The view's display options are growing past the single wireframe switch, so they need to be carried together in one place.

Today MeshView holds a lone wireframe bool and passes it to renderer.publish. showMesh builds a DrawList straight from mesh->root, with nothing left out, and sets keepAlive to the mesh. When there is no mesh it resets drawList so the frame releases the old model. mouseUp calls pickObject on the whole hierarchy. There is nowhere in this path to say "leave these objects out." Hiding only in the renderer would not be enough, because a click would still pick an invisible object.

I'll give the view a set of hidden objects and make both makeDrawList and pickObject skip every object in it. The drawing and the picking then agree. Since HiddenObjects holds raw MshObject pointers, it belongs to the loaded mesh, and showMesh has to clear it before building the new list. Otherwise stale pointers would carry over into another mesh. The draw-list building currently lives inline in showMesh, and setHidden needs the same logic, so I'm pulling it into a private makeDrawList member. It calls the free function ::makeDrawList with the hidden set, attaches keepAlive, and still drops the list to nullptr when there is no mesh, so the frame keeps letting go of the old model. setHidden stores the set, rebuilds the list and publishes with sceneChanged true.

The wireframe bool becomes a DrawStyle member that is published in its place. toggleWireframe turns into a small inline wrapper around setStyle, and isWireframe reads style.wireframe. That leaves room for more style toggles, which the controller flips through a member pointer. getOverlayText moves inline into the header, with the same body.

The hide command is the controller's job. It collects the selected object and its descendants, calls setHidden, and reports how many objects it hid. Shift+X passes an empty set. There is an edge case: hiding the highlighted object leaves highlighted pointing at something that is no longer drawn. The renderer probably just skips it, but that still needs a look. A test should confirm that makeDrawList leaves out objects in the hidden set and keeps the others, and that the triangle count covers only what remains. Since DrawItem now carries a hull flag for objects flagged hidden in the game, the test should also check that such objects stay in the list, marked as hulls, and are not mistaken for user-hidden ones.